Every settings module keeps its own copy of the same mutex-guarded global, with identical lock, copy and assign code in its Get, Set and Update functions. This boilerplate should live in one shared place. Then each module states only its settings type, and the locking behaviour stays the same and is written once.

Right now this file holds a file-local std::mutex GSettingsLock and a TTavikBackendSettings GSettings. GetTavikBackendSettings takes the lock and returns a copy. SetTavikBackendSettings takes the lock and assigns. UpdateTavikBackendSettings takes the lock and runs the caller's Change on the live value. Classifier, relay, inference proxy, SRFax, ImageMagick, notification, Tesseract and uplink settings repeat exactly this shape. I want one small template in core/SettingsRecord.h that owns the mutex and the value and exposes Get, Set and Update. Each module then holds a TSettingsRecord of its own type and forwards to it.

The public functions keep their signatures, so callers do not change. Update must still run Change while holding the lock, and Get must still return a copy, because that is what callers rely on today. Files that no longer use std::mutex can drop the mutex include. In the notification module the include has to stay, since GGateLock still uses it. A test should pin that Set followed by Get round-trips the value and that concurrent Update calls are not lost.